When the master publishes a launcher record newer than the running packed launcher, the install screen shows an UPGRADE button that does nothing when pressed. The press should download the new launcher executable into the launcher's base directory, hand the downloaded file and the running one to the updater, and then quit so the updater can replace it. Preferences should not be offered while the upgrade is pending. This matters because otherwise players stay on an outdated launcher indefinitely. The install screen tests should cover the whole flow end to end against a loopback master.

Today the controller binds STATE_SELF_UPGRADE to the label "UPGRADE" with an empty DynamicButtonController::Action, so the button state exists but nothing runs when it is pressed. Nothing in try_enable_play_button ever moves the button into that state either, so a newer launcher record goes unnoticed. I need a check that runs before the mods-up-to-date loop, an action for the press, and the hooks the action needs from outside.

The check compares options_.version with the launcher record's version through should_update. It only applies when the running executable is the packed release, so I'm adding a packed_executable hook that returns an optional path, and it returns nothing for a development build. One edge case: the record can claim to be newer while its downloaded executable is byte-identical to the running one. Then I log an error and fall through rather than loop on UPGRADE. The record's executable path is built from parent_location, foldername and options_.executable_name plus ".exe", so options needs that name. The press then has to sync the launcher record, call the request_update hook with the downloaded and running paths, and call quit_application. Keeping both as hooks means tests can observe them without spawning an updater or ending the test process. In enable_action_buttons, preferences_enabled should be false while in the self_upgrade state, because changing settings mid-upgrade makes no sense.

For the test, this file currently has the whole Screen fixture inline: master_mods, document_of, the constants and the Screen class with a fixed make_controller. A new window-level test also needs exactly that fixture, so I'm moving it into a shared header, gui/install_screen_fixture.h, under test::install_screen, and this file just uses that namespace. Copying the fixture into both files would let them drift apart. make_controller there needs to accept a callback that adjusts hooks and options, since this test has to inject packed_executable, request_update and quit_application and the existing tests should keep their defaults. I still need to confirm the moved fixture keeps State, QUICK_MS, SYNC_MS, SERVER and fs reachable through the using-directive. The local count_containing helper stays in this file.

The new test appends a launcher mod with a single VeltmarkLauncher.exe of 200 KiB to master_mods. It publishes a document whose "launcher" entry is that mod's map with version "1.17.0", against the fixture's "1.16.0". It writes a running executable under work()/installed and wires the three hooks. It should pin down four things: the button reaches self_upgrade and is enabled within QUICK_MS, the text reads "UPGRADE", and releasing the button leads to exactly one quit within SYNC_MS. After that, request_update must have received the downloaded path under launcher_basedir/VeltmarkLauncher/VeltmarkLauncher.exe together with the running path, in that order. The downloaded bytes must equal the master's file bytes, which proves a real download and not a stub.

The running file's contents deliberately differ from the master's, so the same-files guard does not cancel the upgrade. A separate test for identical files would be worth adding later.

Separately, refresh_mods is getting a "downloaded" state for mods that are not up to date during a sync but are no longer in the syncing list. The mods property comment needs to mention it, and the QML delegate probably needs a look so it renders the new state.